The window-layout test checks that every window fits the screen and that no controls overlap. It doesn't yet cover the windows reached from the unit panel and the info panel: the commanders window, the replacements window, the purchases window, the fleets manager and the units manager. Those windows are now wired up to open in play, so they should get the same layout check as the rest. Windows with tabs should also be checked one page at a time, whatever tab control they use, and not only the preferences window.

The layout test builds each window from a table of cases, pushes it, and if the window has a tab frame it walks every tab, checking each page. Today it finds that tab frame by asking for the control with `kPreferencesTabsId`. That works for the preferences window, but the units manager has its own tab control (`kUnitsKindTabsId`, which picks land, air or naval). Under the current lookup, that window would be checked only on whichever tab starts selected, so overlaps on the other pages would go unnoticed. Rather than add a per-window tab id to the case table, I'll scan the dialog's controls by index and take the first one whose type is `DXUT_CONTROL_TABFRAME`. That covers any tabbed window without extra bookkeeping. It assumes a window has at most one tab frame worth walking, which holds for the two I know of.

For the new cases, the commanders and replacements windows each need a land unit. The test loads Testland, where unit 1 exists, so `FindLandUnitById(1)` is dereferenced directly; if that lookup ever fails, the test crashes rather than failing cleanly, and that is worth knowing. The units manager is opened for country 1 and the fleets manager with argument 4. The fleets case passes `kFleetsPictureId` in the exemption list, presumably because its picture control is allowed to overlap. Purchases takes no arguments.

This needs the includes for the five dialog headers, plus the land-unit header for the unit lookup. The dialogs themselves are wired into the unit-panel and info-panel links elsewhere. The test should pin down that every page of every listed window fits the screen with no unexempted overlaps, including each kind tab of the units manager.